The encryption tests start outside tools (cmp for file comparison, openssl for reference ciphertext) by using QProcess directly. The other test helpers do the same for their tools. Every test that runs a helper program should go through one shared launcher, so how those programs are started and handled is decided in one place instead of separately in each test.

Right now TestCEncrypt::sameFiles calls QProcess::execute with "cmp -s" and treats an exit code of 0 as equal files. opensslEncrypt builds a local QProcess, starts openssl enc -aes-256-ecb -nopad with the key in hex, and waits on it. The centercontrol, netns, projectfiles, player, help-guide and sqlite3 helpers follow the same pattern, so any common handling of child processes would have to be repeated in each of them. I am moving all of them onto the shared HelperProcess type at once. Here that means swapping the QProcess include for helperprocess.h, calling the static execute, and declaring the openssl object with the new type. Its start, waitForFinished and exit-status calls stay the same.

For this to work, HelperProcess probably needs to keep QProcess's interface and its exit-code contract. In particular, execute should return 0 only when the program really ran and exited cleanly, so a missing cmp cannot look like "same". The existing encryption tests should still pass unchanged. That includes the byte comparisons against openssl output, which show the launcher passes arguments and pipes through intact.